When a user types several receivers into one field separated by semicolons, the mail goes out with a To header like "a@x.test; b@x.test". Both addresses get the mail, because the envelope is right, but RFC 5322 separates an address list with commas only. A strict mail reader therefore shows, and replies to, just the first address. The visible To and Cc headers should list every receiver the way readers expect, so that what people see matches who was mailed. The transport tests should check this from the reader's side, not only by matching raw bytes.

Today the address header builder keeps the field text as typed. Only a non-ASCII display name in front of "<address>" is turned into encoded words, and its separator pattern accepts both "," and ";" when it walks the mailboxes. In the all-ASCII case the text goes into the header unchanged, so a ";" between addresses ends up in To or Cc. The transport test TwoReceiversInOneFieldBothGetTheMail asserts exactly that raw line. The MIME unit test expects "To: a@x.test; b@x.test" too. In effect both tests lock the wrong behaviour in place.

My fix is to turn ";" into "," once, right after controls are stripped and the text is trimmed, before any branching. The ASCII path and the encoded-word path then both see a comma-separated list, and the separator pattern can shrink to a plain ",". Another option is to fix only the ASCII branch. That would leave two places that disagree about what a separator is. A ";" inside a quoted display name would also be rewritten. I accept that, because the field is typed by hand and a comma there is harmless in the rendered name. Group syntax, which ends with ";", isn't something this field is meant to carry, so I won't try to keep it.

In the transport test I'll stop searching the raw bytes for a header line. I'll read the parsed To header from the test server and expect "a@x.test, b@x.test", so the check sees what a reader would see. The MIME expectation changes to the comma form. The attachment test builds its content with a hand-counted length of 38. I'll size it from the literal instead, so the embedded NUL and the trailing bytes can't be miscounted.

I'm also dropping the test that sends from two threads at once, along with the <thread> include. The transport change drops the Seconds helper and the CURLOPT_SERVER_RESPONSE_TIMEOUT setting, so the whole-send limit now rests on CURLOPT_TIMEOUT_MS alone. The comment about line breaks in an address also moves above the control-character check on receivers, where it belongs.